Provisioning a device installs Kelvo.dll and the default skin with its help file, but it does not put the helper program KvHelper.exe on the device. Help files also have no handler to open them. Provisioning should copy the helper from the build into \Windows and make .htm and .html files open in the help viewer. A helper missing from the build should only be a warning, and a later build that has it should install it.

Today ProvisionSources holds three host paths: kelvoLibrary, skinFile and skinHelpFile. The provisioning steps copy from those paths. There is no field for the helper program, so nothing in the record or the steps can point at KvHelper.exe. I'm adding a helperProgram path next to the library, which keeps the struct in the order callers fill it. This also changes the brace initialisation in the test fixture, which becomes {KELVO_DLL_PATH, KVHELPER_PATH, ...}. builtProvisionSources needs to fill the field from a build-provided KVEMU_KVHELPER_PROGRAM. The CMake definitions for both names probably still need a look.

A missing helper should be handled like a missing skin, not like a missing library. The result stays ok, with one message that names the file. Provisioning again with a build that has the helper then copies it and gives no messages. The tests should pin down four things: \Windows\KvHelper.exe exists after provisioning; .htm and .html map to htmlfile; htmlfile's open command is "peghelp.exe file:%1"; and the warn-then-install sequence for a missing helper works as described. The shortcut step itself moves to SHCreateShortcut, so the tests check Notes.lnk's target with SHGetShortcutTarget.